The encrypted-versus-plain channel benchmark no longer measures frames the way they are now sent. The frame test always sends two frames back to back, which is not how a camera paces them, so it mixes steady per-frame cost with burst behaviour. Whether the receiving socket's queue overflows is never reported. The seal-only comparison still seals one whole frame as a single chunk, while an encrypted frame now goes out as several packets. The allocation trace also catches buffers that the sender fills only once. I want figures that reflect real sending: single frames, bursts with their socket drops, per-packet sealing, and steady-state allocations.

Today `Frames` runs each interleaved iteration as a batch of `FrameBatch` frames, fixed at two. The comment beside it says two 43 KB datagrams, 58 KB plain, stay inside the receive queue. So the per-frame time and CPU are really averages over a two-frame burst. That is only valid as long as nothing is dropped, and the code never reads the socket's drop counter. A camera sends a frame a tenth of a second or more apart. The main frame figure should therefore send one frame per batch, and the burst case should be measured on its own and reported on its own.

I'll make `Frames` send a single frame per batch, and add a separate interleaved benchmark that sends two. It gets its own map next to `g_frames`, so the summary can show its time per frame apart from the single-frame row. For the burst case the interesting number is what the kernel discarded. `Side` gets a drop count for that. Before and after the interleaved loop I read the drop counter of the socket bound to each pair's `toPort` and store the difference. Taking the difference matters because the counter is cumulative over the socket's lifetime, and earlier benchmarks use the same ports.

For the counter I read /proc/net/udp. The local address column ends in the port as four uppercase hex digits, and the last column is the drop count. So I match a ":%04X" suffix on field 1, require more than 12 fields so the header and blank lines are skipped, and sum over every matching line. The port is `int16_t` in this code, so it has to be cast to `uint16_t` before formatting, or high ports would print wrong. If the file can't be opened, for example off Linux, the function returns 0 and the drop count reads 0 rather than failing. Only the IPv4 table is read. If the receiving sockets are bound over IPv6, /proc/net/udp6 would be needed, and I should probably confirm how they are bound.

The seal-only benchmark builds one `frameChunk` over the whole 43 000-byte frame and seals it. The sender now splits a frame into packets of `FramePacketBytes`, so that benchmark describes a datagram that no longer exists. I'll rename it to reflect packets and loop over ceil(size / `FramePacketBytes`) slices per iteration. Each slice goes through `framePacket` with its index and the count, and the last slice is shorter. The plain side stays as the single base64 XML datagram, and the summary label changes to "its datagrams alone" so the row compares the same thing as before. The header comment and the `BENCHMARK` registrations follow these names. The new one gets a shorter `MinTime`, since it exists mainly to count drops.

`traceAllocations` currently traces the very first `SendFrame` after setup. The sender keeps the last frames so it can send them again, in buffers that are filled once, so the first frames allocate in a way later ones do not. Before tracing I'll send four frames and wait up to a second for them to arrive, so the trace shows steady-state allocations. The comment then says it traces one frame.

To check the result, the single-frame rows should report `received` equal to `sent` with no loss. The burst summary line should print drops for both sides alongside the frame count. When one socket is idle, the before and after readings should be equal, which confirms the port matching picks out the right socket. The per-packet seal loop should cover exactly the frame's bytes, with no packet missing and none empty.